When deferred jobs pile up, the thread pool brings in extra threads to take them, but it does so while holding the pool mutex. Waking a thread, and especially starting a new one, can take a long time, and every submitter and every other taker waits on the mutex meanwhile. Only one extra thread is brought in at a time, so a large burst of short jobs drains slowly. Extra threads should be woken or started only after the mutex is released, and more of them should join as the backlog grows. Shutdown and terminateAll must stay correct while threads are still starting.

Today a QueueTaker takes the mutex and calls takeQueued. After popping a job, takeQueued checks whether recruits is 0 and a full batchSize() of jobs still waits. If so, it calls handOutTaker(nullptr) while still holding the mutex. handOutTaker gets a thread from takeThread, which per its contract is an idle one or a new one below the maximum, so a thread may be created under the lock. It then hands the thread a QueueTaker through start(..., true), which probably wakes it there and then. submitDeferred also calls handOutTaker under its guard. In every case the expensive part runs while everyone else is blocked on sync->mutex.

The recruits == 0 condition causes the second problem. Until the last recruited thread has made its first take, no further thread is brought in, however long the queue is. My intent is to recruit one more thread whenever a batch waits for every thread that is on its way but has not started. So the test becomes queue.size() >= batchSize() * (recruits + 1).

The fix is to split decision from action. Under the mutex, takeQueued only decides, and records the decision in a small Recruit value. If findIdle gives an idle thread, I set up its QueueTaker with postCommandQuietly, without waking it. A new postTaker does this and is shared with handOutTaker. If there is no idle thread but count is below maximum, I set a create flag and reserve the slot by bumping count and a new creating counter. If the pool is at its maximum, nothing is recruited. Only in the first two cases do takers and recruits go up. After the QueueTaker releases the guard, it wakes the idle thread or calls startTaker. For the submitter, handOutTaker returns the thread instead of a bool. A Waker declared before the guard holds it; because it is destroyed after the guard, the wake happens after the unlock.

I considered simply unlocking around the existing handOutTaker call. The reserved count is what rules that out. Without it, two takers could each decide to create a thread and push past maximum, and the destructor would have no way to know that threads are still coming.

startTaker builds the Thread outside the lock, then takes the mutex to finish. On success it adds the thread to threads, posts the taker and wakes it after unlocking. On failure, an exception from creation is swallowed as before, and it undoes count, takers and recruits. Either way it decrements creating and broadcasts stateCondition. This matters because the destructor and terminateAll snapshot threads after draining the queue. A thread that is still being created would miss the snapshot and attach to a dying pool. So both must call a new awaitStarting, which waits on stateCondition in RETRY_SLICE_MS slices until creating is 0, before they take the snapshot. Whether a thread started at that point behaves well against the termination signalling still needs a look. The constructor initialises creating to 0, and the header comments should describe the new recruiting rule.

Tests should pin down several things. A burst of many short deferred jobs should bring in several takers in turn, never more than maximum threads. Destroying the pool or calling terminateAll while a taker is inside startTaker must not leave an unlisted thread behind. A failed thread creation must restore count, takers and recruits, so later hand-outs still work. A submitter's wake must come only after the mutex is free, which a stress test with concurrent submitters can probe for deadlocks.